The Find window is tied to the main window. It takes the whole main window, borrows a search index that only the main window keeps alive, and does its own bookkeeping to hear about data changes, which it then has to undo by hand when it closes. It can't be built or tested without a full main window. It also mixes the filter controls, the quick date ranges, sorting and the result grid in one class. I want Find to depend only on what the screens need from the shell, to keep its index alive by itself, and to follow data changes the same way the other screens do.

Today fFind takes a Main& and a FindIndex&. The free function openFind builds the index at the first Find and keeps it for as long as the main window lives. The window listens for changes through a raw changeToken_ with a refreshQueued_ flag, so it needs a user-written destructor to unregister. It also owns the date-range combo, the sort combo and their handlers (quickRangeChosen, sortChosen, fillCategories), plus a fillingDates_ guard against re-entry. All of this makes the class heavy and welds it to Main. Other screens such as fChartGrid are moving to a Workspace interface that Main now implements, with a ChangeSubscription member. Find should match them.

I'll make the constructor take a Workspace& and a std::shared_ptr<FindIndex>, so the window keeps its index alive while it is open instead of trusting Main's lifetime. I'll keep a FindIndex& index_ for convenience and declare it after model_. That is probably because the reference is bound through the model, which holds the shared pointer, so declaration order matters for initialisation. ChangeSubscription replaces the token and the queued flag. Its own destruction should end the subscription, so the explicit destructor can go, though I still need to check that the type really unsubscribes on destruction.

I'll split the filter controls into FindFilterBar and the grid with its sorting into FindResultGrid. fFind keeps plain pointers to the bar's line edits and combos because query() reads them. The dates_ and sort_ members leave with their handlers. Since FindResultGrid is only forward-declared here, grid() can no longer convert it to QTableView* inline, so it moves out of line. openFind leaves this header, and opening Find probably becomes one of Main's single-instance windows through ChildWindows. Main forward-declares fFind and FindIndex, so it presumably owns the shared index there. Its callers need updating.

There is one build quirk. moc reads this header and trips over the C++20 standard headers pulled in before Qt sets up its definitions. So QWidget comes first and the project headers sit behind Q_MOC_RUN, the same way fChartGrid does it. <utility> is no longer needed and <memory> is.

Tests should pin down a few things. The index must stay usable as long as a Find window holds it, even after whatever created it lets go. A data change must trigger a fresh search exactly once per burst. Closing the window must stop further refreshes. query() must still report a problem for a bad date or amount. Opening Find twice must bring the same window forward with its text selected.